Now that the match's entities, turn state and result live in the match world rather than on the play state, the arena drawing and the HUD have to take everything from that world. Turn-based play also lacks two visible cues. When a turn is waiting for its player, nothing shows how many seconds remain before it starts anyway. In an online match, the connection's status is never drawn over the arena. Players need both to know what is happening and when, especially when the wait depends on another person at another machine.

Today `GamePlayState::draw` walks the state's own lists: `tanks`, `puddles`, `shockwaves`, `mines`, `pickups`, `walls`, `bullets`, `creatures`, plus the optional `madButton`. It checks the state's `gameOver` flag and draws `screen->resultText` in `screen->resultColour`. `drawHud` does the same. It sizes the player frames from `tanks`, fills the armour and mine bars from each tank, and places the turn marker from `turnBased`, `currentTurn` and `turnMarkerPhase`. The simulation is moving into a match world the state owns as `matchWorld`, and the header loses those entity lists and the add/spawn methods. So none of these names will exist on the state any more, and the drawing has to read them from the world instead.

I'll take one `const MatchWorld& match = *matchWorld` at the top of `draw` and of `drawHud`, and prefix every list and turn field with `match.`. I could add a forwarding accessor on the state for each list, but there are about a dozen and they would only mirror the world. A single const reference keeps the drawing strictly read-only and makes it clear that rendering never changes the simulation. The game-over check becomes `match.isGameOver()`. The big result text comes from `match.getResultText()`, and its colour from `match.getResultColour()`. The layout and position still come from `screen`. The state's own `getResultText` already forwards to the world, so the screen and the public getters agree. Some lines get longer with the `match.` prefix and need rewrapping, and that is only formatting.

The new HUD cue is the turn countdown. In the turn-marker block, which already checks that `currentTurn` lies within `tanks.size()`, I'll ask the world how many whole seconds the waiting turn has left. I draw the number only when that count is above zero. A turn that is already running, or a world that isn't waiting on anyone, returns nothing positive and so draws nothing. The number is centred on the tank in a box of fixed width and sits a fixed distance above the bobbing marker's `my`, so it bobs along with the marker. It uses `KilledByFont` with a black shadow offset by `kSmallShadow` and then the tank's own colour, matching how other small HUD text reads. I'll keep the width and the drop as named constants next to the existing colour constants.

The online overlay goes after the pause panel and before the controls panel. That way it sits above the snow and the pause, while an open controls panel and the mouse cursor stay on top. It is drawn only when `online` is set. `drawOnline` itself still needs declaring and writing in the state, and the `online` member is being added alongside. Local matches and replays never have it set, so they look the same as before.

Some edge cases need care. The HUD still caps the drawn frames at four players even if the world holds more tanks. An empty `tanks` list skips the turn block through the existing bounds check. The countdown must not show a zero or a negative number at the moment the turn starts, which is why the test is strictly greater than zero. Replays of older matches have no waiting turns, so they should never show a count.

A test should check three things. First, with a turn-based world whose current turn is waiting, the HUD draws the count text in the current tank's colour above the marker, and it draws nothing once the count reaches zero. Second, the game-over text and colour drawn come from the world's result. Third, the online overlay is drawn only when an online game is attached and never after the controls panel.